Under the offscreen Qt platform, showing or raising a window prints "This plugin does not support raise()" every time, which floods test and headless output. The noise should disappear without each window class having to special-case the platform around its stacking calls.

Today SidebarPanel::orderFrontRegardless works around the offscreen platform locally: it checks QGuiApplication::platformName() against "offscreen" and skips raise() and lower() there. That guard lives in one class only, so other windows that get shown or raised offscreen still produce the warning. It also makes the panel behave differently under the platform that tests use. The real problem is the message, not the calls. So I would silence that one message in main and let panels call raise() and lower() as normal.

Right after QApplication is built, when the platform name is "offscreen", I install a message handler. It drops only messages that match "This plugin does not support raise()" exactly and passes everything else to the handler it replaced. I keep that earlier handler in a variable so nothing else gets lost. On real platforms no handler is installed. Once that is in place, the hasStack guard in SidebarPanel and its QGuiApplication include can go. A test should check that the panel's raise and lower requests still go through offscreen and that other warnings still appear.